Under a tight address-space limit, a page whose scanned picture cannot be scaled to page size is left entirely blank, even when there is room for the page image and a band. Its text and drawing vanish along with the picture. Renders under such a limit also stop early because memory Poppler frees and reuses is counted against the address-space room. Such a page should be drawn with only the picture missing, the render log should say that parts were left out, and the memory watch should stop a render only for growth that really uses up room.

Today `PageRenderer::render` builds a `GrowthWatch` from one number, `headroom.bytes()` less `RenderBudget::reserve`. That number is the smallest of the address space left under the limit, the cgroup's room and `MemAvailable`. The watch then trips when the larger of mapped growth and resident growth passes it. When Poppler reuses memory it has freed, resident memory grows but mapped memory does not. Under an address-space limit that reuse costs nothing, yet it is measured against the address-space room. So a render that would fit can be stopped and its page left blank.

I am splitting the headroom into two rooms in `RenderBudget::Headroom`: `addressSpaceRoom()`, which only new mappings use up, and `memoryRoom()`, the cgroup and system memory that every newly touched page uses up. `bytes()` stays as the smaller of the two. `GrowthWatch` then keeps two allowances, each less the reserve and floored at zero. It trips when mapped growth passes the first or resident growth passes the second. I prefer this to adjusting the single threshold, because it matches what each limit actually charges for.

The planner's band mode currently reserves room for Splash's scaled page-sized copy of a picture, and falls to Blank when that copy does not fit. Splash itself copes without it: it refuses the allocation, prints "Out of memory" to stderr and leaves the picture out. So `plan` should try bands first with the scaled copy and then without it. The page is left blank only when the page image plus a band of the least height does not fit. To report this honestly, the render counts those refusals while it runs, through a `RefusedAllocations` object that watches stderr. The message itself comes from Poppler, so it has to be matched through to the end of its line, even when it arrives split over several writes and right after other text. When there were refusals, the report gets ", without the parts Poppler had no memory for" appended, with `strncat` bounded by the buffer. A whole render with refusals is reported too, as "rendered" with that same ending.

`renderInBands` currently allocates the page image lazily, after the first band, in that band's format. The first band therefore runs with the page image's bytes still free. It might hold the scaled picture that later bands cannot, giving a page with the picture in its top band only. I am allocating the image as `Format_RGB32` before the loop, so every band has the same room, and reinterpreting it to the first band's format. If the reinterpretation fails because the depth differs, the existing format check still returns a null image rather than copying mismatched rows. A failed up-front allocation still sets `outOfMemory`.

The old `allowedGrowth` local is probably still needed for the address-space ceiling set up in the try block. I'll check that before touching it. The header comments on `plan` and `scaledImageFactor` need updating to say that bands go without the copy where they must.

For tests, `planFollowsHeadroom` needs a row with room for the image and 16 rows but not for the scaled copy, which should now give bands of 16. The Blank row moves down to the image and the same 12 MiB, with no room for any of the 16 rows. The refusal counting should be tested with writes split mid-word, with text before the message, with two messages, and with near misses that must not count, all with stderr sent to /dev/null. Finally there should be an end-to-end test: an A4 page that is one picture with a black box over it, rendered under an address-space cap, must come out with the box but not the picture. It should run first, on a heap no render has used yet, and skip under sanitizers, which reserve too much address space for any cap.